The trip-table builders each write a trip's data row with their own copy of the same loop: 8-point cells, each column's alignment, and columns with no content left untouched. The one-row logbook also repeats its own heading and abbreviation-row setup. I want this shared row behaviour to live in the table kit so every logbook formats trip rows the same way. The kit's tests should then cover a trip row directly, against a recording sheet.

Right now KFZTabelle writes each trip row inline. It goes over the Spalte vector, skips any column whose inhalt is empty, selects the cell at the row and index plus one, sets font size 8 and the column's ausrichtung, and calls the column's content function. It does the same with the abbreviation text in row 2 and with the headings plus the print titles for rows 1 to 4. Other builders probably need exactly these steps. So I am moving them into the kit next to Spaltenkoepfe as Datenzeile, Tabellenkopf and Abkuerzungszeile, and KFZTabelle will call them. I prefer this to a template over the table class because the kit already works with sheet::Tabellenblatt references. With free functions, a RecordingSheet can stand in for the real sheet in tests.

The test in the kit's own test file has to pin down the row contract. It builds three columns: a left-aligned text column, a column with a null inhalt, and a right-aligned number column. It then runs Datenzeile on row 7 and reads the result from the recorded Blatt. It checks that the text and the number land in columns 1 and 3 with their own alignments and size 8. It also checks that column 2 has no cell at all, which proves the skipped column is never even selected. That last check matters: otherwise a blank but formatted cell could slip through. The text value includes an umlaut so encoding through the recorder gets exercised too.